Several source files, including the print-service code that asks CUPS for a printer's jobs, have lines wider than the column limit the project now wants. Long calls, conditions, enum declarations and comment blocks run past it, which makes side-by-side review and narrow editors awkward and leaves the formatter flagging these files. They should be rewrapped to fit the narrower width, with consistent breaking of calls, assignments and comments. How the program behaves, and every message text it shows, must stay exactly as it is.

In this file, `readJobs` connects to the service, builds an IPP Get-Jobs request with printer-uri, requesting-user-name, which-jobs "all" and a requested-attributes list of job-id, job-name and job-state. It then walks the response, marking a job as ended when its state is canceled or aborted. Nothing in that logic is wrong. What needs work is the layout. The comment above the function, the printer-uri `ippAddString` call, the `ippAddStrings` call for requested-attributes and the `job.ended` assignment all run past the narrower limit. The requesting-user-name and which-jobs calls already fit, so they stay on one line.

I am rewrapping these the way the formatter would rather than restructuring code to make lines shorter. Pulling the job state into a local or renaming things would tidy the lines too, but that mixes real edits into what should be a no-op. I want every file to come out identical to what the formatter produces, so future formatter runs leave them alone. The comment is refilled word for word, and the long assignment breaks before the `=`. The same applies across the other touched files: the `PageComparison::matches` condition, the `withReason` assignment in `confirmJob`, the header comment, and the `PrinterProblem` enum, which goes one enumerator per line. The test file gets its header comment, the `drawPage` signature and a long `QString` literal wrapped. Every literal, including the Chinese messages, must stay byte-identical, and only the whitespace around it may change.

No behaviour changes, so no new test is called for. The existing print-system tests should pass unchanged, in particular the ones that compare exact sentences such as the stopped-printer message. That the output matches the formatter is probably best checked by re-running it and seeing no further changes.